After a refinement run, only one bare line with the R factors of the last cycle shows up. The other tools are moving to a common end-of-run summary. Refinement should show its outcome the same way, and keep the result where later steps or batch runs can read it.

Right now the ActRunRefine tool calls Refine(summary) and, if c.Error is 0, prints summary.Summary through ReportLine. That is the only output. The RefRunSummary is then thrown away, so nothing after the tool call can read the refinement result. Dist, Fourier, CreateM90 and the CIF tools are getting a shared pattern. On success they build display lines, pass them to TarnShowSummary, and store the result in a slot of TarnToolResults(). Refine should follow that pattern rather than keep its own ReportLine.

I'll include app/summary.hpp and drop util/report.hpp, since this file no longer calls ReportLine. Still worth checking that nothing else here needs report.hpp. On success I call TarnShowSummary(TarnRefineLines(summary)) and then move summary into TarnToolResults().Refine. The order matters because the lines must be built before the move. On error, nothing is shown and the stored result is left alone. A test should check that a successful run fills the Refine slot and shows the lines, and that a failed run does neither.